Editing a calculator scratch page makes the recovery manager keep a copy of it, as though it were a file. The document should only announce edits and undo-state changes. The window, the recovery manager and the per-page repository lookups should each follow those on their own terms.

Today `RDocumentView` carries window-level hooks: `UpdateMainWindow`, `TriggerAutoRecovery` and `LocateRepositoryID`. `RFile::CommitEdit` calls the first page to refresh the main window and to trigger recovery when calls are owed and `m_autoRecovery` is set. `RFile::UpdateRepositoryIds` walks every page calling `LocateRepositoryID`. Because recovery is routed through whatever page happens to be first, it does not reliably reflect whether the document itself wants recovery, which is probably how calculator edits end up asking for a copy. I am moving undo-state and recoverable-edit notices to observers registered on `RFile`, and removing the three hooks from `RDocumentView`.

Repository lookups are purely an editor concern, so I am not adding an observer for them. Instead, a static helper on `TFormEdit` walks `document->Pages()`, skips views that are not `TFormEdit`, and tolerates a null document or page list. `on_ActionRepositoryUpdate_triggered`, `SaveFile` and the revert and reapply hooks switch to it. A test should pin down that calculator edits leave the recovery state at -1 while a normal edited file beside it reaches 1.